Today every activation of the main window appears to ready the search field and show the search view. That includes the task switcher, a tray click and a closed dialog. So a person who was halfway through the support form loses their place. Only the show/hide hot key, when it brings the window forward, should ask the page for the search view. Every other way back should leave the view and the typed text as they were.

This hot-key test checks only the window's state. Ctrl+Alt+S minimises the window when it is in front and brings it back otherwise, including when another program is active. Nothing yet records what the page is told. The other tests suggest that activation alone currently resets the page. The end-to-end test waited for the search field to be ready after a plain windowactivate, and the About dialog test expected the search view after the dialog closed. The cause is that the "show the search" request is tied to focus and not to the hot key. I would rather have the hot key's path send an explicit "show-search" event to the page than try to tell activation sources apart inside the focus handler. Activation does not say who caused it, but the hot key does know.

The test should wait for the app with waitForApp before counting pageEvents. It should then pin down the counts. Minimising sends nothing. Each bring-back by the hot key adds exactly one event, so the count goes to 1 and then 2. A user activation after another program was in front adds nothing. The tray test should likewise expect zero events after a left click. The end-to-end tests change to wait for document.hasFocus() instead of the search field being ready, and to check that Help and the typed text survive the About dialog.